The program only takes WAV files, and within those only integer PCM. Users with recordings in FLAC, AIFF, Ogg Vorbis, Opus, MP3 or float/ADPCM WAV must convert them before analysis. Both the GUI and the command line should accept these formats. In the GUI that means through the file dialog and by dropping a file on the window, whatever the case of the extension. The results must match what the same audio gives as a WAV. When a file still cannot be read, the error should name the file and say why, not just that it failed.

Today the input path is a WAV reader that accepts integer PCM and nothing else. Anything it refuses ends in the error "WAVファイルを読み込めません。", sometimes with a second line naming the unsupported format tag, such as µ-law with the note that only integer PCM is read. A FLAC or MP3 file therefore fails the same way a corrupt file does. The user has no path forward except converting outside the program, and for a garbage file the message does not even say which file was refused.

Extending the hand-written WAV parser codec by codec would never reach FLAC, Vorbis, Opus or MP3, so I will decode through libsndfile. I keep the existing WAV reader for the files it already handles and hand the rest to libsndfile. When neither reader can take a file, the second line of the error gives the path and libsndfile's own reason. For a file that is not audio at all, that line reads "<path>: 音声ファイルとして読めません(Format not recognised.)。". The GUI test for a bogus file in both the detailed and FFT modes has to expect exactly that text. The error stays an Error message owned by MainForm, and the busy sequence stays true then false.

The GUI needs to meet the new inputs in two places. The open dialog's filter should list the audio extensions, and the test checks that the last dialog used AudioFilter(). Dropping on MainForm must accept a drag whose URL ends in any readable extension, including an upper-case one like TAKE.FLAC. The drop then fills WaveFileBox. I use QTRY_COMPARE on the box's text in case the drop handler defers the update.

For the test, I write a 12-second, 8000 Hz fluctuating tone as 16-bit stereo. The second channel is half the first, so that a decoder swapping or mixing channels carelessly would change the spectrum. It goes out once as FLAC through WriteSound16 and once as a plain WAV through TWavBuilder. I choose the FLAC in the dialog and run FFT. I expect no messages, 480 points in the series, and a spectrum image equal to what the command line draws for the FLAC. That image must also equal what the command line draws for the WAV, which pins down that decoding is lossless and channel handling matches. Then I copy the file under an upper-case name, clear the box, and switch to amplitude sampling. I send a real QDragEnterEvent, checking it is accepted, and then a QDropEvent. The run should give an image that differs from the first and matches the command line with "--sampling amplitude". That proves the dropped file, not a stale one, was analysed under the chosen settings.

Elsewhere the change spreads further. The command line's summary CSV gains format, encoding, channels and sample_rate columns. For a small WAV those read WAV, PCM 16-bit, 1, 8000, and they stay empty for a missing file. A CLI test goes through every format the decoder reads. The address-space limit test must start at 14 MB, since below about 12 MB the program can no longer start. The input generator for hostile files gains encoded formats and truncated or patched FLAC and MP3.

The sampling-step test drops its µ-law case, which libsndfile can now read. In its place goes a WAV with format tag 3 built by TWavBuilder, which probably neither reader takes in that form. That case still has to come back Unreadable with the file named in the message. The expected text becomes a std::string so the path can be joined into it.